Dragging in the web page feels sluggish, and nobody can tell how long a trace takes from the edit to its picture. The page's clock also drops fractions of a millisecond. The page should report that trace latency in its state. It should also stop redoing costly work, such as the scene link and the runs' scenes, on every call when nothing has changed.

Today WebPage::At takes a Time, and the caller builds it by casting the script's double milliseconds to long long. Any fraction is lost before the page sees it. I want the page to measure how long each trace takes, from the moment its job starts to the moment its canvas is shown. Measuring that in whole milliseconds is too coarse for a drag, so At will take the double instead. It keeps the largest value seen in clock_ms_ and derives now_ from it, which means the model still gets a Time that never goes backwards. PumpTrace notes the clock when it starts a trace and works out last_trace_ms_ only when TraceEnded says the picture is shown. A trace that ends without being shown leaves the last value alone. LastTraceMs exposes the result, and StateJson writes it as trace_ms.

Alongside this I cut the costs that are paid every frame. The glue will keep the scene link cached until the scene or its seed changes, so StateJson takes the link as a parameter. Pump will write its runs as null when neither run's id has changed. The scene's numbers move into SceneNumbers and SceneFromNumbers so the worker and RunsJson agree on one format. Tests should pin down three things: a fractional clock, a trace duration measured across several pumps, and a round trip through the scene numbers.